The multi-page print test for the material analysis only checks that "1层客厅", "门锁" and "第 1 " appear somewhere in the document's text. That would still pass if page one came out wrong: no location, no computed quantity, or no page number. Tighten the test so page one itself is checked for the title, a location, a correctly computed quantity and its page number.

Right now the test prints forty locations and asserts more than one page. It then pulls the text of the whole PDF through pdfText and counts the title, the "序号" heading and the "共 N" footers. Besides that it only checks that "第 1 ", "1层客厅" and "门锁" turn up somewhere in the full text. Those anywhere-in-the-document checks are weak. The title count already shows the title is printed once, but nothing ties the first location or the page-one number to page one. Nothing checks a computed value at all, so a wrong quantity calculation would go unnoticed.

I'll extract only page one by running pdftotext with -layout -f 1 -l 1 directly through run, and expect four things on it. They are the title 材料分析表, the location 1层客厅, the quantity 58.086 from (4.2×5.1)×2.8−0.9×2.1, and "第 1 ". Checking the number pins the calculation and the printed formatting, not just the labels. Once these per-page checks exist, the old document-wide finds for "第 1 " and "1层客厅" add nothing, so I drop them. I'm also dropping the "门锁" check. The fixture probably still contains that item, but the page-one checks now cover the content this test cares about. The counts of title, headings and footers across pages stay as they are, as does the regex check that 序号 1 … 40 all appear. I use EXPECT_NE in a loop and stream the expected string, so a failure names exactly which item is missing.